The composite object stream tests have their own private helper that turns a read object tree into a compact string such as "comp#5(obj#6,comp#7(obj#8))". The new dialog file tests need the same tree description to check what a loaded dialog contains. Copying the helper would leave two definitions that can drift apart. The description should live in one place that any streaming or factory test can include. The composite stream tests should keep checking exactly the same tree strings as they do today.

Today the composite object test file defines a free function `Describe(const CGUIObject*)` just above the `GUICompositeStreamTest` tests. It labels each object "comp" or "obj" depending on `IsCompositeObject()` and appends "#" plus the ID cast to int. For a composite with children it recurses over `GetChild(i)` for i up to `GetNumberOfChildren()`, putting the children in parentheses with commas between them. A leaf, or a composite with no children, gets no parentheses. Four assertions use it: the round trip, the partly read tree carried by the exception, and both branches of the child count test.

Dialog files loaded from disk or from packed resources also give back a tree whose shape I want to check in one line. So this helper belongs in shared test support, not in one test file. The new dialog tests already include "FactoryTestSupport.h", and a tree description of factory-made objects fits there well. I'll add it to that header as `DescribeTree`, with the same behaviour, and include the header in the composite test file. Then I'll delete the local definition and rename the four call sites.

The rename matters. `Describe` is a generic name and could clash with other helpers once several support headers are included together. `DescribeTree` says what it does. I could also have left the local copy in place and written a second one for the dialog tests, but two copies of one output format invite silent drift.

The behaviour must stay identical, or the expected strings become wrong. A childless composite still prints "comp#N" with no "()". IDs still print as signed ints, and an object that fails before its ID is read shows up as "obj#0". The recursion still walks children in `GetChild` order, not drawing order. Because the function moves into a header, it probably has to be `inline`, or sit in a separately compiled support file, to avoid duplicate definitions once several test files include it. I still need to check how that header defines its other functions. It also needs the composite object header available.

No new test is needed for the helper itself. The existing expectations pin it down: "comp#5(obj#6,comp#7(obj#8),obj#9)" for the round trip, "comp#5(obj#6,comp#7(obj#8,obj#0))" for the partly read tree, and the per-case strings in the child count test. If those still pass after the move, the shared function matches the old one. The dialog file tests will then use it for their own trees.